In the code format dialog, the text that describes the chosen display preset does not behave well. When a preset does not fit the current dot-matrix size, the whole description turns dark red, so the normal explanation reads like an error too. The description area also grows when a longer text or the warning appears, so picking a preset pushes the rest of the dialog around. Only the warning should be red, and the description area should keep one steady size whichever preset is chosen, so the controls below it stay in place.

Right now `describePreset` builds its lines as plain text, joins them with newlines and puts them into `m_presetInfo`. When `presetProblem` reports a mismatch, it adds the warning line and sets a style sheet of `color: #a00000` on the label, which colours every line, not just the warning. In the custom case it clears the style sheet again. The label's height is only a minimum of four line spacings, so once the description wraps further or the warning is added, the label grows and the layout below it shifts. That contradicts the comment about choosing a preset moving nothing.

To colour one line, I switch the label to `Qt::RichText` and wrap only the warning in a span with a red colour. That means every other piece of text must be HTML-escaped, because translated strings could contain `<` or `&`. The lines built from `tr` and effects are escaped in a loop before the warning is added, the warning text itself is escaped inside the span, and the custom description is escaped too. Lines then join with `<br>` instead of `\n`. With no style sheet set anywhere, the reset in the custom branch is no longer needed. I prefer this over keeping plain text with a second label for the warning, because one label keeps selection and word wrap in a single place and adds no extra layout slot that would appear and disappear.

For the size, I replace the minimum with a fixed height of five line spacings plus a small 2-pixel allowance, which is probably enough for the longest description with the warning. A fixed height means neither a shorter nor a longer text changes the layout. The cost is vertical room, so I trim the template editors' maximum height from 70 to 56 to keep the dialog about as tall as before. If a translation wraps past five lines it would be clipped, and that is worth checking.

A test should check three things. The warning span appears only when `presetProblem` is non-empty. Text with markup characters comes out literally. The label height stays the same when switching between custom, fitting and non-fitting presets.